A synchronize now reads the frame's album area back over the link before it writes, so that it can save a backup first. Nobody knows yet what that costs. Our benchmarks time an album read of 100 pictures of 128 × 128 over the USB full-speed link model, but they say nothing about a synchronize. I want a figure for the common case: one picture added to that album and synchronized over the same link. It should report the synchronize's time and how much of it goes to the backup read, so we can judge whether that read is acceptable or needs work.

The benchmark file builds a simulated frame holding 100 pictures of 128 × 128. It reads the album through a TimedChannel, which charges each command to a link model and separately measures the wall time spent inside the frame's calls. FileAlbum stands in for the album list on disk. Nothing here exercises the Synchronizer. Since BackupBeforeWrite started asking the frame for its album area through ReadAlbumArea, every synchronize that has no earlier journal pays, before its first write, for reading whatever part of that area this connection has not already read or written verified. I want that cost in numbers next to the read figures.

To split the backup out of the synchronize, I need the channel to know which of its data-in commands are flash reads. I'll keep a readTime next to linkTime. In SendDataIn I record linkTime before Charge and add the difference only when the command block looks like a flash read: 0xCD in byte 0, 0 in byte 5 and 0x03 in byte 10. I should check against the device command code that this pattern matches the flash read and nothing else. During a synchronize the only reads should be the backup, but that also needs checking, because any verify read-back would inflate the figure. I'll take the link-model charge and not the measured time inside the calls, because the charge is what the link itself costs and carries no sleep overshoot.

Each iteration needs a frame that has not been written yet, so SynchronizeOnce copies the frame image to sync.img and opens that. It also removes the backups folder first. This matters. If a journal is left over from an earlier iteration, BackupBeforeWrite only rewrites the journal's writtenIndex and returns without reading, and the backup share would drop to zero. I point the Synchronizer at that folder with SetBackupRoot so nothing goes into the default location. The rest of the setup copies the pattern the read benchmark already uses: RecordingFrontend, Settings, WorkPaths under the frame's directory with a fresh album folder, and a DeviceConnection. Busy polls stay at 0 so the simulator adds no waiting of its own.

To add a picture, I take the first record's bytes straight from the model's PictureStore rather than decoding or encoding anything. I then call FitsNewPicture, CaptureNextAddress and AppendPicture. This should be the same sequence the add path goes through, which I still want to confirm. FileAlbum needs a small Added so that its count follows the new picture. I also set m_bModified so the Synchronizer has something to write. Only the Synchronize call is timed. I reset readTime just before it, so the album read from setup is not counted. A failed synchronize returns a negative wall time, and the benchmark function turns that into SkipWithError so a broken run cannot post a misleading number.

The benchmark reports per-iteration averages: synchronize_s, backup_read_link_s and backup_share_pct. The share divides link-charged read time by the wall time of the synchronize. That mixes two clocks, but the backup read is meant to dominate, and wall time is what a user waits for. Like the existing USB benchmark, it uses real time, milliseconds and 3 iterations, because each iteration sleeps through the modeled link.

The file's opening comment needs a line about the new case, and the file needs the Synchronizer include. While I'm there I'll straighten the alignment of the ReadTimes comments. The important behaviour to pin is that the backup read actually happens on a frame with no journal. A nonzero backup_read_link_s shows that, and a zero would mean leftover state from an earlier iteration is getting through.